When preparing a download destination, the error for a parent folder that cannot be created is built inline, which duplicates the "failed to create <path>" wording used elsewhere. Directory-creation failures should use one shared phrasing so messages stay consistent and are maintained in one place.

Right now `check_download_destination` calls `platform::create_dirs(folder)`. If that fails, it moves the error out, attaches "failed to create " plus the UTF-8 form of the folder via `platform::path_to_utf8`, and wraps the result in `fail`. If it succeeds, it returns an empty result. This same pattern probably appears at other directory-creation sites. The fix is to route through `add_create_context` from `fileio/fs_context.h`, so the exact wording and the path conversion live in one place.

I pass the `create_dirs` result and `folder` straight through and return what comes back. That depends on the helper returning `Result<void>`, passing success through untouched, and producing the same message text. I still need to check that in the header. The early return for an empty `folder` stays as it is. A test should make the parent path uncreatable and assert that the error context still reads "failed to create " followed by the folder's path.